When a camera comes up in its boot loader because its flash is damaged, the recovery in an all-cameras update writes the supplied firmware into its flash without asking whether the image belongs to that camera's model. A V2 camera given a V3 image, or a unified package that holds no V2 image, can end up with another model's firmware in flash. Recovery should refuse to repair the flash of a camera that no offered image fits, log which camera was passed over and why, and report the update as failed.

As I understand it, a camera that enumerates in boot-loader mode is handled on a separate path from a normal update: its FX3 firmware is downloaded to RAM so it comes up, and then its flash is repaired from the image being applied. That path probably never compares the image's group with the group the camera's model calls for. While the camera sits in its boot loader, the only reliable clue to its model is probably its USB product ID. So I plan to take the expected group from that ID (0x0002 means V2G), check it against the image's group before any flash write, and skip the repair on a mismatch. For a package, I want the image chosen by the camera's model, and a refusal when none of the package's images fits.

I leave the RAM download itself alone, because starting the camera from RAM does not touch its flash. The rule that matters is that flash keeps what it had. The overall call still returns false, so the caller sees that this camera was not updated. The log line names the recovery routine, the image's group, the camera's path and the group it expected. For a package it names the path and the vendor:product pair.

The test damages the middle of the boot loader on a V2 camera (product 0x0002) and replugs it so it comes up in the boot loader. It then runs an all-cameras update with a V3G image. It checks that the call returns false, that the exact message appears, that the pages-programmed counter stays at 0, and that the whole flash is byte-identical to the snapshot taken before the update. It then replugs again, builds a package that holds only a V3 and a V2s image, and checks that the call is refused the same way, with the flash still unchanged.